When HOME points at a folder that does not exist, locating the settings file currently creates the whole missing chain, home folder included, just to hold ~/.config. That leaves stray folders behind. With no real home, the settings should stay in memory only. An XDG_CONFIG_HOME that the user names should still be made with its parents.

Today, when the settings folder cannot be stat'ed, locate() calls makeFolders(base, 0700) on whatever configHome() returned. When XDG_CONFIG_HOME is unset or relative, that base is ~/.config. So a nonexistent HOME gets created level by level, all private, and the settings end up in a place the user never chose. The fix is to tell the two sources apart. An absolute XDG_CONFIG_HOME is an explicit choice, so it keeps makeFolders with parents. The ~/.config fallback uses the single-level makeFolder, which fails without an existing home. The later isFolder check then leaves the settings in memory. I pull the absolute-value test into a small helper so configHome() and locate() apply the same rule: a relative or empty value counts as unset.

The header comment on locate() has to say this. The UnusableHome test table should gain a "HOME does not exist" case pointing at a path under a missing folder. It should assert that nothing gets written there.